A screen that lists thousands of products has to fetch each product's price and image one product at a time through the data access layer. That is slow. It should be possible to get every product's price and default image in a single call, keyed by product id. A failed read must be reported as a failure and not as an empty result.

The data access manager only passes single-product reads through to the catalog: getPriceEntityByProductId and getImageByKeyId. A listing of thousands of products therefore makes two reads per product. The catalog model is getting bulk reads, getPriceOfEveryProduct and getImageOfEveryProduct. They return an optional map keyed by product id, and the optional is empty when the read fails. I still need to expose them from the manager so callers go through it as they do for the other catalog reads. Thin forwarding wrappers next to the single reads fit the existing pattern.

The manager should keep the optional instead of flattening a failure to an empty map. This matches the comment there that failed lists are never taken for empty ones. One difference from the single price read: the bulk price entity leaves discount_flag for the caller to work out. The screen will probably need to handle that, and I should check that caller. A test should confirm that a failed read gives nullopt through the manager. It should also confirm that a product with no price or no image is absent from the map.